For unit-cost scoring, short queries go through the unit-cost banded walk even when the plain full matrix would need less memory. They should take the cheaper full-matrix route, with the same CIGAR text that route gives, whether the alignment runs whole or in linear space.

Today `needleman_wunsch_linear_profile_cigar` hands every unit-cost score set to `unit_cost_cigar`. Below the size where `n * m >= linear_full_matrix_cells`, that walks a stored band. Above it, it runs Hirschberg `divide`, whose base case also walks. The stored band costs roughly 8 + 20·ceil(n/64) bytes per column, against n for the full matrix, so under 28 query rows the band is the bigger store. So I give the full matrix back to short queries, in both places. `unit_cost_cigar` returns an optional, and nullopt means the query is under the threshold and not in linear space. Because the call is guarded by an if with no else, the caller then falls through to the existing band and full-matrix code.

In linear space, `divide` takes a narrow callback for base windows under the threshold. I pass a lambda around `linear_window_traceback(whole(a), whole(b), sc)`, so the text matches the general route. An empty query outside linear space now also returns nullopt before the empty shortcut, so the fallback route has to handle it. Tests should compare CIGARs at 31 and 32 query rows, with and without linear space, against the general route.